Rendering a film page to a bitmap for printing does more work than it needs, and the cost repeats for every page. Each call allocates a new page raster, clears all of it to white, paints every cell's whole area in the border colour, draws each panel into a separate scratch image and then copies that image onto the page. Every drawing also starts from fresh working buffers. Large multi-page print jobs therefore use more time and memory than they should. I want the page raster produced with each pixel written once, and with memory reused across cells and pages.

Today PrintFilmToBitmap sizes a TQtCanvas with Resize and throws EKorva if that fails. It fills the whole Wb by Hb page with white. For each grid slot that has a panel, it fills the full cell in BorderColor, then either paints the inner rectangle in PageColor (when IsEmpty) or draws the channel into a separate `cell` canvas of inner size. It copies that canvas onto the page with SetPixels. At the end it assigns page.Image() to bmp. So inner pixels get written up to three times, and the caller's old bitmap is always thrown away. ImageOnCanvasMat is called without any buffers of ours, so its matrices and maps are probably rebuilt on every cell.

I want to write each pixel exactly once. If bmp already has the right size and Format_RGB32, I move it into the page canvas. Otherwise I allocate a new QImage, and isNull takes the place of the failed Resize check. Then I paint only the gaps in white. These are the vertical strips between columns, running the full grid height, and the horizontal strip under each row, including the one just above the info band, at full width. Each cell's border is painted as four strips around `in`. Skipping all of this when gap or border is 0 matters, because otherwise the loops would fill empty rectangles. The band is still filled over its full area later, as before. One consequence I accept on purpose: slots at or past CountPanels are no longer left white. They get borders and PageColor like an empty panel, because nothing else would write those pixels.

To remove the copy, the cell canvas wraps the page's own memory. It is a QImage built on bits() offset to in.Top and in.Left, with the page's bytesPerLine as stride. I considered keeping a scratch image and blitting faster, but drawing in place is cheaper and just as simple. The danger is detachment. bits() has to be taken once, while the page image is the only reference. If anything later copied or detached it, `base` would dangle. Since bmp was moved rather than copied, the reference count should be one, and FillRect on the page should then not reallocate. After the loop I reset cell.Image() before the band is drawn and before moving the page out. I use std::move on return too, so no shared copy is left in the canvas.

For the buffers, TFilmPage gets a TRenderBuffers member, FOutput, passed to ImageOnCanvasMat together with a TRecDatiTrasf whose Stato is STATO_RELOAD. That way every cell draws from stage 0 but reuses matrices between cells and pages. This relies on the ImageOnCanvasMat overload accepting buffers and trasf. Its declaration and the other callers still need a look, as does TRenderBuffers itself, which now holds a Tmp matrix for the visible part of the device and no longer has the Mp and MpWL maps. Since drawing now reuses state, STATO_RELOAD has to truly force a full reread, or one panel's data could leak into the next.

The ExtTextOut call only gets rewrapped; the text layout does not change.

Tests should compare the new output pixel for pixel with the old one for pages whose slots are all filled: gaps, borders, empty panels, drawn panels and the band. They should cover gap 0 and border 0, a last row with fewer panels than FCountX, and a repeated call that hands back the previous bitmap, checking that it is reused and gives the same result. A call with a bitmap of the wrong size or format should allocate a new one. Finally, a cell width where bytesPerLine differs from inner width times four would confirm the stride is honoured.